When the main window is made small, the picture in the main view does not shrink. It keeps its full pixel size and pushes the neighbouring panes aside, so they lose room or get cut off. The picture should shrink to fit whatever space the view has, keeping its proportions so it is never distorted. It should never be enlarged beyond its natural size when there is extra room. That way a small window still shows every pane, and large windows do not show a blurry, upscaled image.

Right now the view's constructor loads ":/images/mainview.png" straight into the QLabel m_picture with setPixmap and adds the label to the layout. A QLabel holding a pixmap reports the pixmap's size as its size hint and, by default, as a floor on how small it can go. So the layout cannot squeeze it below the image's dimensions, and in a small window the view grows past its share and crowds out the other panes.

I'll keep the original image in a QPixmap member, m_pictureSource, so rescaling always starts from the full-quality source and never from an already reduced copy. The label gets a minimum size of 1×1 and an Ignored size policy in both directions, so it no longer pushes on the layout. Then I'll override resizeEvent in the view. After calling the base handler, it compares the source against the label's contentsRect size. If the image fits in both directions, the label shows it unscaled. Otherwise it shows a copy scaled with KeepAspectRatio and SmoothTransformation. The label's setScaledContents is not an option, because it stretches and distorts the image and would also enlarge it. Reading the size from the label's contentsRect rather than the event size takes the label's own frame into account.

The header needs the QPixmap include and the resizeEvent declaration. Before the first resize the label has no pixmap at all, which should be fine because a view is resized before it is first shown. A test should check three things: in a small view the pixmap fits and keeps the source's aspect ratio, in a large view it equals the source size, and the view's minimum size no longer depends on the picture's size.